When the player uses a special ability (a "fake") while deciding what to do with their own freshly drawn tile, the client sends the ability request and processes the server's confirmation. After that, though, it never offers the draw decision again, so the answer to the draw is never sent. After the ability resolves, the player should get the choice again and be able to answer the draw as usual, including declaring a self-drawn win on that tile.

On a S_TUMO for the own seat, the client enters a choosing state. If the player picks the ability action (0x2000) with a fake id, endChoice sends C_DOFAKE instead of C_TUMO. The server then answers with S_FAKE, and the client acknowledges with C_FAKE and records the ability in fake.state. At that point the client probably treats the turn's choice as finished. But the C_DOFAKE went out in place of the draw's answer, not alongside it, so the server is still waiting for C_TUMO and the hand stalls. I think the fix is that, after handling S_FAKE for an ability used during the own draw, the client reopens the choice for the same drawn tile. I would rather not have the client send an automatic default C_TUMO, because that takes the decision away from the player, who may now want to win or discard differently.

The state has to remember the drawn tile through the fake round-trip, so the resent C_TUMO carries the same tile. The test starts a hand, forces the turn onto the own seat, and pushes a S_TUMO. It then checks, in order: C_DOFAKE with ability 1, C_FAKE after S_FAKE, fake.state[1] equal to 1, isChoosing true again, and finally a C_TUMO whose drawn tile isSamePai with the original draw.